After a library is loaded or created, the sync-set journal context is told which library it belongs to. The library itself is never told which journal context records its sync changes, so edits made through the library are probably not captured in the journal that gets written after the library on save. The library should know its sync journal context from the moment it is loaded or created. It should stop referring to that context once the manager tears it down.

Today loadLibrary and createLibrary each set the library on both m_context and m_syncSetContext, and then stop. The link is one-way: m_syncSetContext knows the library, but the library is never given the journal context. The library does have setCorvaneSyncSetManagedObjectContext, which I'm assuming is where it keeps the context it records sync changes into. Because that setter is never called, changes the library should journal probably have nowhere to go. The journal is written after the library during save, so the two would drift apart. I'll put both halves of the link in one private helper, p_attachSyncJournal, declared in the header, and call it from both load and create. That replaces the two separate setLibrary calls, so the two sides can't get out of step again. In createLibrary the helper has to run before createObjectsForNewLibrary, so objects made for a new library are already journaled.

Teardown matters too. p_teardown already clears the task classifier on m_library before resetting it. I'll clear the sync-set context in that same block, so a library that outlives the manager doesn't point into a context that is being destroyed. The null check on m_library still covers the case where nothing was loaded. I'm not sure whether m_syncSetContext's own library pointer needs clearing as well; I'll check that. A test should load and create a library and assert its sync-set context is m_syncSetContext.get(). It should confirm that changes from createObjectsForNewLibrary show up in the journal, and that after teardown the library's context is null.